A playlist can hold a single line that is megabytes long, such as a channel entry whose name is enormous. Today the normalising pass and the pass that reads names back hold every line whole in memory, so one such line costs a great deal of memory. The name also reaches the channel lists at full size. Such lines should be handled without ever holding them whole. The normalised copy must be byte-for-byte what it is now. The channel names must come out the same, except that a huge name is cut, at a character boundary and with its markers kept, before it goes into the list. Both lists should show a long name by its start only.

Right now `passes::normalise` creates a `LineReader` over the raw copy with default settings. Each line it gets from `reader.next` is treated as one view. The normaliser and the name sink therefore see every line whole, so one line of several megabytes means buffering the entire thing. `readChannelNames` and the channel walk work the same way. The cost is the reader's buffer growing to fit the longest line, and the name passed to `onName` being just as large.

My plan is to add a `longLine` threshold to the reader. A line longer than that is delivered in pieces through `nextPiece`, and `inPieces` reports when that is happening. The normaliser's output depends on the whole line: a name marker can only be appended after we know what the line is. So the long line is read twice. The first read scans the pieces to classify the line and measure its length. Then the raw copy seeks back to `lineStart` and the bytes are read again and written out in blocks. This is why the raw copy has to be seekable. A stream is refused as a read failure, and I'll state that constraint in the header comment. I considered keeping only a prefix in memory and streaming the rest straight out, but that won't work because the decision depends on the whole line.

For the list, a name that is too big gets cut to `ListedName::maxBytes` at a character boundary, and any duplicate marker is kept after the cut. The copy itself stays whole. Because the list and the copy now differ, `readChannelNames` needs to produce the same cut names as the normalising pass did. Otherwise the two ways of listing would disagree.

There are several edge cases. A piece boundary can fall in the middle of a multibyte character or in the middle of the `#EXTINF` tag, which is why the tag finder is fed incrementally. An embedded zero byte ends what counts as the name, and pieces after it are ignored. A `longLine` as small as 1 byte forces every line through the piece path. The normaliser's pass state has to be reset even when the pass returns early, so `endPass` goes in a scope guard. After the second read I seek back to where the first read ended, so the next line continues in the right place.

The test has to establish that reading in pieces changes nothing. I'll use `PlaylistGenerator` with a few seeds, normalise every playlist in both `Utf8` and `Ansi` with the default threshold, then again with thresholds of 1, 2, 3, 5 and 11. The copies must be equal and so must the names. Also, `readChannelNames` on the whole copy must match at every threshold. When a copy differs, the failure message should include the raw bytes in hex. A second test uses two identical lines, each holding a Cyrillic name that is twice `maxBytes` in UTF-8. The copy should keep both lines in full and add a marker to the second. Each listed name should be exactly the cut prefix, the second with its marker. I'll run this both with the default threshold and with a one-megabyte threshold, so both the piece path and the whole-line path are exercised.

Other code has to change too. The channel walk needs a piece-wise raw-entry check. The list models should show a long name by its start without splitting a character. The `copyRaw` doc comment, which still mentions bracket and hash rewriting, needs a look and probably an update.